Several dialogs each carry their own small file-local helper that creates a named, positioned label, and some also have one for buttons or pick-only combo boxes. The draw-entry window has its own label and button helpers; the position-exclusion editor, the statistics window and the main window have near-identical copies. These copies drift apart in small ways, such as default heights or optional arguments. They should be replaced by one shared way to create these basic controls, so every dialog builds them the same way with the same object names and geometry, and future dialogs do not copy the code again.

In the draw-entry window, MakeDrawEntryLabel creates a QLabel with the given text, gives it an object name from a Latin-1 char pointer, and sets its geometry. MakeDrawEntryButton does the same for a QPushButton, with a fixed size of 100 by 30, and then turns off autoDefault. The window uses the label helper for Label1, Label2, Label3, Image1 and Image2. It uses the button helper for Command1 through Command4. None of this is specific to draw entry.

The same label code appears elsewhere under other names: Label in the position-exclusion editor, MakeStatsLabel in the statistics window, and MakeLabel in the main window. MakeStatsLabel defaults the height to 20. The main-window MakeLabel takes no geometry at all and builds the name with QLatin1String. The statistics window also has MakeStatsCombo for non-editable combos. I want one shared controls header under platform/ui that provides a label maker taking the name as a char pointer, a button maker, and a pick-list maker. Each dialog should include that header instead of defining its own copy.

For the draw-entry buttons I keep a thin local wrapper, MakeDrawEntryButton, rather than inlining. The shared button maker takes a QString name, so the wrapper converts with fromLatin1 and passes the fixed 100 by 30 size. It then still calls setAutoDefault(false). That flag is a dialog-level choice: the window is a QDialog, and Enter in the issue combo or the number field should not fire 保存号码 or any other button by default. It does not belong in the shared maker, which is also used in plain widgets. The label helper, by contrast, has no extra behaviour, so its call sites switch straight to ui::MakeLabel with the same arguments.

Other call sites have to follow. In the statistics window the old default height of 20 disappears, so each MakeLabel call there needs an explicit 20. The combos move to the pick-list maker, which must keep them non-editable. The main window's geometry-less MakeLabel callers need a look: either they set geometry later through the layout code or they pass a rectangle. Either way, the shared maker must not leave a stale geometry that a later layout pass depends on. Image1 and Image2 share the same rectangle on purpose, and that stays as it is.

A test should build the draw-entry window and check the following. Each label and button can be found by its object name (Label1–3, Image1/2, Command1–4). The geometries match the old values. Every Command button has autoDefault set to false. Label3 and the image labels start with empty text. Similar name and geometry checks on the statistics combos, including that they are not editable, would catch drift in the shared makers.